The stop-signal tests give the forked child a fixed five seconds to report readiness or a signal, and to exit. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, that limit can run out before the child is done, and the test fails for no real reason. The waits should stretch with the project's test time factor, like the other timed tests.

Right now a constant, kPatienceMs, set to 5000, does two jobs. It is the poll timeout when reading a report byte from the child's pipe. It is also the deadline in waitForEnd, which loops on waitpid with WNOHANG until the child has exited. Both are plain wall-clock limits. A slowed-down run can exceed them even when the code under test is correct. The rest of the suite is moving to the shared ts_time_factor helpers, deadlineIn and timeFactor, so this file should use the same scaling.

poll needs an int count of milliseconds, and the deadline is built from milliseconds too. So I replace the constant with a small function, patienceMs, that scales five seconds through zolvane::test::scaled and converts the result to milliseconds. Using deadlineIn for the waitpid loop would also work, but then the poll path would need its own conversion. One helper that feeds both keeps the two limits equal. A compile-time constant can't stay, because the factor is presumably read at run time. The static_cast to int could overflow if the factor were absurdly large. That is probably not a concern for realistic values. The tests themselves don't change: with the factor at 1 the behaviour should be as before.